When a polygon is small enough to fit entirely inside one pixel, fftdraw_polygon shades that pixel as fully covered. The pixel should instead get coverage equal to the polygon's actual area. As it stands, tiny or thin shapes are drawn far too bright.

For each pixel, fftdraw_polygon clips a copy of the polygon against the unit square using fftpolyclip. It then maps the result code to a coverage value. A result of 0 gives 0, a result of 2 gives a hard 1.0, and anything else uses polygon_area(piece). Result 2 means the polygon already lay inside the pixel and needed no clipping, so piece is still the whole polygon. Its area is the true coverage, and it can be much less than 1. Treating result 2 as full coverage is simply wrong for sub-pixel shapes.

The fix is to drop the special case and compute polygon_area for every nonzero result. For result 2 the piece is the entire polygon, so no extra clipping is needed. The existing std::min clamp still caps coverage at 1.0. A test should draw a polygon well inside one pixel, for example a quarter-pixel square, and expect that pixel at about 64 rather than 255.